Some resources, such as 'CURS', hold 16- or 32-bit fields that are stored big-endian in the file. Callers need them in host byte order while still sharing the one handle the Resource Manager owns, and writing the resource back must still produce big-endian bytes.

Right now GetResource hands out the resource's bytes exactly as they sit in the file. The header comment for GetCursor describes a handle the toolbox keeps for the process, not the chain's resource handle. I want GetCursor, and any later manager, to return the Resource Manager's own handle, the same one each time and released with ReleaseResource. Copying and swapping per call, the way GetCIcon parses and then releases, would break that sharing. So I swap the data in place the first time a handle is asked for in host order, and record the swap routine on its Place.

Recording it matters because the routine is its own inverse. A second request must not swap again, or it would hand back big-endian bytes. A null handle or a null swap simply skips the swap, and an empty handle records the routine without calling it. The same stored routine lets the write path turn a copy back to big-endian before saving, which still needs wiring into the code that writes resources.

Tests should pin down three things. Two calls return the same handle with its fields swapped once. A written resource stays big-endian on disk. An absent resource gives null and resNotFound.